Two problems in non-fiscal receipts on the Epson fiscal printer. An empty text line given centre or right alignment probably does not come out at the start of the line. It should print the 7Fh placeholder in the first column whatever the alignment. A line of blanks stays aligned like any other text.

QR codes are refused above 256 characters, yet the printer takes frames of up to 2048 bytes from STX to ETX. Real QR payloads often run past 256, so the limit should be as long as one frame can hold.

Today `PrintNoFiscalMessageTextLine` passes `aLine.Value()` straight to `AlignText` with the line's `fAlignment`, then pads the result to `fLineLength` and sends it as command 1064. So an empty value goes through the same alignment as real text. Judging by the behaviour wanted for blanks, the 7Fh placeholder probably ends up centred or pushed right. An empty value should place the placeholder alone at column one. A value made of blanks should still go through `AlignText`, which seems to give its placeholder the requested position. The simplest fix is a guard on the value: if it is empty, the text is a single 0x7F; otherwise keep calling `AlignText`. I don't want to change `AlignText` itself, because the blank-value case relies on its current output.

The test should pin down the exact 1064 frame for each case. That is "011" followed by the padded line, which the fixture probably sets to 40 columns. An empty value with centre, right or left alignment must give 7Fh plus 39 blanks. Three blanks centred give 19 blanks, 7Fh and 20 blanks. Two blanks right-aligned give 39 blanks and then 7Fh. Calling `ClearTranscript` before each print lets me compare `SentFrames` against a single frame, with the value and alignment in the failure text.

For QR codes, the rule in `RuleOf` caps the length at 256 with the text "1 to 256". The real bound is the frame. Of its 2048 bytes, 11 belong to the frame itself (STX, frame number, "E", command, checksum, ETX). Another 15 are the fixed QR fields that make up the rule's prefix. `IsQRText` admits only single-byte characters, so every value character costs exactly one byte, and the maximum is 2048 − 11 − 15 = 2022. I'll derive this from named constants with a `static_assert`, so the number in the range text "1 to 2022" can't drift from the arithmetic.

The existing refusal case moves from 257 to 2023 characters, and its message becomes "has 2023 characters; the type takes 1 to 2022". A refused value must still send no frame. A boundary test is also needed: a 2022-character value must succeed and produce a final frame of exactly 2048 bytes. That checks my byte accounting against the frame builder rather than trusting the comment. I'll end the value with "~", the top of the printable ASCII range `IsQRText` allows. The test then checks that the paper shows "QQQ~]", meaning the last character was not cut off.

Something still needs a look. If the frame builder adds escaping or extra fields for some characters, the 11-byte overhead is wrong, and the boundary test would catch that. Any documentation that quotes the old 256 limit probably needs updating as well.